Several engine unit test files each write their own code to read a test image or profile from disk, building paths from the folder macros by hand. These copies should become one shared way to locate and read test files, so every test resolves paths the same way.

In this PNG colour test, ImageFile opens QORVI_IMAGE_FOLDER + "/" + name with an ifstream and checks EXPECT_TRUE(in) before reading the stream into Bytes. The WIC test has the same function, and the colour engine and DLL tests each define their own ReadFile and ProfilePath. There are four copies of the same path and read logic, and any change to a folder has to be made in all of them. I'll move this into a shared EngineFiles header in the test namespace, with ReadBytes, ImagePath, ProfilePath, Profile, BuiltInCMYKPath and BuiltInCMYK, and have every file use it.

I'm keeping ImageFile as a thin wrapper so that the PNG tests calling it stay the same. The check does change, though. Before, a missing file was caught because the stream failed to open. Now it is caught because the returned bytes are empty, so the check becomes EXPECT_FALSE(bytes.empty()). This assumes ReadBytes returns empty bytes for a file that cannot be opened, and I need to make sure it does. An empty file that does exist would now be reported as a failure too. For these fixtures that is acceptable. The existing ImageMagick file tests should pass unchanged, which shows the shared helper finds the same paths as before.